Hashing a file with CreateFileHash reads the entire file into memory before computing the MD5, so large files need a buffer of their full size and may fail outright. The file should be hashed without that buffer, and the digest must stay the same.

Today CreateFileHash::Hash calls detail::ReadWholeFile, which sizes the file, allocates a Bytes of that size and hands it to provider::HashBuffer. A big file means a big allocation. A file over Bytes().max_size(), or one whose allocation throws bad_alloc, comes back as nullopt and so gets no hash at all. The fix is to feed MD5 while reading. I'll open the file as an object that keeps the FILE* and size, and read it in fixed pieces. Each piece goes to an incremental hash that acquires the provider like HashBuffer does. ReadWholeFile stays for its other callers, built on the same open path, and the max_size check moves into the whole-read.

Edge cases: an empty file reads no pieces and still finishes to the MD5 of nothing. A short read without ferror ends cleanly, but a read error returns nullopt. If the provider can't be acquired I return an empty Bytes, which probably matches what HashBuffer yields then. Tests should check that the digest equals HashBuffer's on files both smaller and larger than one piece, and on an empty file.